The Azure publishing client keeps reading a reply for as long as the storage service sends it. A listing, a Put Block, a Put Block List or a Delete Blob answered by a body or header lines that never end makes the process's memory grow without bound. A reply like that should instead fail the run with an upload error that names the operation, and the publication should not be activated. A full legitimate listing page must still be read.

Each operation in AzurePublishAPI (ListBlobs, DeleteBlob, PutBlock, PutBlockList) builds a fresh RequestObj and performs it. Nothing tells that request how much reply to accept. The request layer now has bounded buffers: RequestBuffer carries a limit, which is kRequestBodyLimit (1 MiB) unless set otherwise, and an overflowed flag. Header lines are capped at kRequestHeaderLimit. LimitReply(name, max_body) sets the body bound and records the name used in the code-27 failure text. Without a name, a failure reads "the request", which doesn't help anyone. So each call site should state its own bound and name right after it constructs the request.

The default would be fine for most calls, but a listing page can be much larger. By the header's estimate, 5,000 blobs with 1,024-character names plus their properties and metadata come to about 9 MiB of XML, so ListBlobs gets kListReplyLimit (32 MiB) and the others get kRequestBodyLimit explicitly. I set the limit inside the paging loop because every page gets a new RequestObj. ClearBuffers keeps the limits, but constructing a new object does not carry them over.

The tests should check several things. A 16 MiB-plus page of escaped long names still lists correctly. Endless replies fail with the operation's name and hold no more than their bound plus in-flight slack. That covers chunked bodies, over-long Content-Length bodies, endless header lines, and gzip-encoded listings. The gzip case matters most because a compressed listing could expand far past the bound if the limit counted wire bytes rather than decoded ones.